The test of the shipped English language file checks its encoding, its line endings and the length of each value, but it says nothing when a section header or a key is written twice. The program's own reader sees only the first occurrence, so a translation written later in the file under the same section and key is silently ignored. The format test should fail when a section or key appears more than once, and it should name each repeated one so that it can be fixed.

Today sectionsOf walks the file line by line. It decodes each line from Windows-1252, treats a bracketed line as a section name and a line with an equals sign as a key, and fills a map of maps. Each value comes from platform::IniFile, the program's own reader. Because a std::map entry is simply reused, a section that reappears merges into the first one. A key that reappears takes the same value again, since the reader, which keeps the first occurrence, supplies it both times. Nothing in the result shows that a repeat happened, so englishFileFormat has nothing to check.

I want to detect the repeat where the map is built, because that is the only point where both the line being read and what is already recorded are available. I will give sectionsOf an optional QStringList pointer that defaults to null, so its other callers keep working unchanged. Before a section is inserted into the map, or a key into its section, I check whether it is already there and, if so, append it to the list. A key is recorded as section/key so the failure message says where it is. The map is still filled in exactly as before, so the value-length check in englishFileFormat keeps working. I considered comparing against what the reader reports, but the reader only ever returns the first occurrence, so it cannot reveal a later duplicate.

Names are compared exactly as written, so two spellings that differ only in case are not flagged. That matches the existing comment that names are kept as written. englishFileFormat then collects the list and fails with "written twice:" followed by the names joined with commas. Its comment should also say that each section and key appears once.